The catalogue header mixes two unrelated concerns: the fixed pictures, and the sound effects with their loading, volume and output handling. Every file that only plays a sound pulls in the whole picture catalogue, and the header drags in the sound types and a QWidget declaration that picture users never need. The sound-effect catalogue, together with the app-wide volume setting now kept among the picture-compositing code, should live with the rest of the audio code. The pictures should keep their catalogue, and the resource folder stays shared by both. Behaviour must not change.

Today the catalogue header declares two namespaces of accessors. Pictures has one accessor per name from BRIXOLAN_PICTURE_NAMES. Sounds has one accessor per name from BRIXOLAN_SOUND_NAMES, plus names(), byName(), applyVolume() and openOutputOnceShown(QWidget*). The implementation keeps a map of sound slots that are tried once per run. It keeps an optional volume that is applied to sounds as they open, and it registers a post-routine so each QSoundEffect is released before the application object goes away. Separately, App::DefVolSon in the pieces code holds g_volSon, sets it to 80 when it is out of range, and forwards it to Sounds::applyVolume. So the sound side has no single home, and the header includes audio/Sound.h only to serve callers that want sounds.

The problem is coupling, not a bug. Callers that only play sounds include the picture catalogue. The picture catalogue's .cpp pulls in AfterFirstPaint and Platform only for the sound output, and the volume logic sits in a file whose comment says it is about compositing pictures. I want the header to describe pictures and the resource folder only. The sound catalogue should sit in the audio directory next to Sound, SoundBackend and SoundPlay, in a header of its own that callers include directly.

I could leave Catalogue.h including the new sound header for compatibility. That would keep the coupling I am trying to remove, so I prefer to update every user's includes. Sound-only users swap their include, and users of both add the second one. The resource folder stays where it is. resourceDir() and dataDir() remain in Catalogue, and its comment now says pictures and sounds are read from there. The new sound code calls Catalogue::resourceDir() for its paths, so the sound module depends on the catalogue and not the other way round. The one dependency back is the test hook: clearCachesForTests() must still empty every cache "pictures and sounds alike". It will call into the sound side's test clear, which resets the sound slots and the stored volume. That is the single reason the catalogue .cpp includes the sound header.

The header comment has to shrink with the code. The 78-picture line, the empty-picture rule, the lazy decode of 2x and 3x files and the size table all stay. The paragraphs on sounds being tried once per run, null SoundPtr being ignored by Fncts::PlayT, and no sound opening while effects are off move with the sound code. The NAME_STRING macro's #undef now sits in the picture list function, since the sound list no longer shares it. DefVolSon moves to the sound source, and the App header's map of where its members are defined must say so. SoundBackend loses its wavDurationMs declaration, and its comment changes to say each file is read once along with its length. That probably goes with the sound loading taking over the WAV handling, and it still needs a look so the duration reading has one home.

The edge cases to carry over intact are these. A sound that is missing stays null for the rest of the run and is not retried. A volume applied before any sound opens must reach sounds opened later. applyVolume walks the open sounds in catalogue order. The post-routine must still release QSoundEffects before the application is destroyed. DefVolSon's rule that an out-of-range volume becomes 80 must move unchanged, along with its query mode when apply is false.

The tests should check that clearing caches still resets sounds as well as pictures: a sound tried and found missing must be tried again after a clear. A volume set before the clear must not leak past it. The existing catalogue tests, which now include both headers, should pass as they did before. A build with all includes updated confirms no caller still reaches Sounds through the picture header.